Building patient, study, series and image records while scanning DICOM files is heavier than it needs to be. Every field read sets up its own element reader and searches the dataset again, and Image reads many fields per file. When a scan covers thousands of files, this adds up. Record construction should read each item more cheaply. The resulting values, defaults such as patient sex falling back to "O", tolerant number parsing and the logging of missing required elements must all stay exactly as they are.

Today each constructor (Series here, and likewise Patient, Study and Image) builds a fresh Element<T> for every tag. Each one calls ElementBase::find(), which runs findAndGetElement on the item and logs "Missing element …" when a Required tag is absent. Nothing is shared between these reads, so each field pays for its own lookup. In Series that means seven separate lookups into the same item. Image does many more, and it also walks into SharedFunctionalGroupsSequence even for files that don't have it.

I want one reader per item that the constructors query by tag and type, with the same signature shape as before: tag, Required/Optional, tolerant, default. Element<T> objects are short-lived, so caching inside them gains nothing. Instead, the per-type conversion becomes a static Element<T>::valueOf(DcmElement*, bool), and the missing-element message becomes a static ElementBase::logMissing(tag). That way the new reader and the old find() path produce identical text and values. Image's helpers take the reader instead of the raw DcmItem. readEnhancedPixelMeasures probably checks first that the shared functional groups sequence is present. The nested PixelMeasuresSequence item needs its own reader, because it is a different item.

The edge cases to watch are these. Optional tags must stay silent when missing. Defaults like "O" must still apply. The tolerant flag must still reach numeric parsing. get<double> must keep returning nullopt without throwing. Tests should check that records built from a sample item have unchanged fields, that a missing Required tag logs once per read, that a missing Optional tag does not log, and that enhanced multi-frame spacing is still picked up from the nested sequence.